When the event system shuts down, it deletes the lock that guards the list of outstanding posted events. A sender on another thread can still post after shutdown, and it then reaches a deleted lock. That thread has to find the lock intact, so it can see that the post window is gone and give up cleanly. Initialising the events again must not set up the lock a second time.

Today events_init calls lock_init on outstanding_lock, and events_end takes the lock, detaches the window, releases it, destroys the window, frees the outstanding blocks and then calls lock_delete. A worker thread that posts after events_end has run still takes outstanding_lock before it learns that post_window is gone. It is then using a deleted critical section, which is undefined behaviour. Moving the delete does not help, because there is no point after which no other thread can post.

So I will never delete the lock. It lives for the whole process, and the header comment will say why. Since events_init may run more than once, a plain lock_init on each call would re-initialise a lock that a sender could be holding. I will guard the init with run_once from the containers header, using a volatile int32_t flag, so the lock is made exactly once. The rest of the shutdown stays as it is. A test should run init, end, init, end while another thread posts after each end. It should check that the post is refused and that nothing crashes.